There is no way to search the contacts. To find someone, the user has to scroll the list, and a person remembered only by a piece of a phone number, an e-mail or a note cannot be found at all. I want a "Procurar..." command, reachable with Ctrl+F and from the context menu, that opens a dialog in the same style as the others. It has one text field and, under it, the contacts that match any part of any field, updating as the user types. From there the user can show the chosen contact or close the dialog.

This file describes each dialog's layout as a table of Controle entries, such as kVersoes and kContAd. Each table is bound to a Janela with a name, a size, a palette role and a colour, and prepararJanela applies it to a widget. Sincroniza and Versoes use the 2430 by 1905 size with QPalette::HighlightedText. A new search dialog fits that pattern best, and it matches how the sliding constants treat Procura: they alias it to Adiciona, as they already do for Sincroniza and Versoes.

I reuse the Versoes layout: a white title label, a line shape under it, and two buttons at the bottom over their rounded face shapes shpSim and shpNao. The buttons become " Mostrar " and " Fechar ". The body is a txtProcura field, an lstAchados list for the matches, and an lblMais hint label in COR_DICA. That label probably says when there are more matches than the list shows, and it starts empty. I keep the names lblSim, lblNao, shpSim and shpNao because the dialog class probably finds its controls by these names. The form is named "KV_Procura" so it matches the new dialog header. I'd rather reuse this table mechanism than lay the dialog out by hand in its class, so it looks like its siblings.

Elsewhere, the main window gets abrirProcura, the action and the menu group get hooked up, and the dialog itself still needs writing and a check. A test should open the dialog and check that the controls exist at these positions with the button captions as given. It should also check that typing part of any field fills the list.